When entering the work folder fails, the only message available is a full sentence, "cannot work in <folder>: <reason>". A dialog that names the folder in its own words then repeats the folder or has to pick the sentence apart. Callers need the system's reason on its own, for example "Permission denied", while existing callers keep today's message.

Today enterWorkFolder optionally creates the folder and its parents with create_directories, then switches into it with current_path, using one error_code for both. Any failure becomes "cannot work in " plus the folder plus ec.message(). An empty folder gives "no folder to work in". Because the prefix and the path are built in, a caller cannot get just the reason. I'll move the create-and-enter work into a new function, enterWorkFolderReason, which returns ec.message() or an empty string for any non-empty folder. enterWorkFolder will call it and add the prefix only when the reason is non-empty. That keeps one copy of the filesystem steps rather than two.

The empty-folder case is an edge. The new function returns "no folder to work in", which is not a system message, so enterWorkFolder checks it first to keep its text unwrapped. I'll declare the new function in the header next to the old one.

Tests should pin down four things:
- Success gives an empty string from both functions.
- A failing case gives the bare reason from the new function.
- The same failure gives the unchanged prefixed message from enterWorkFolder.
- An empty folder gives "no folder to work in" from both.